The dialog's control table in the platform layer maps each control name to a bare numeric item id (1013, 1014, … 1043). The same ids are also defined as named constants elsewhere and included by the app, the console session, the Qt UI and the Qt tests. That leaves two sources of truth that can silently drift apart, and the numbers in the table say nothing about which control they are. I want each dialog item id defined once, in a place both the platform layer and its users can reach, and the control table written in terms of those names.

Today the kControls array pairs each name string, such as "statusText" or "flashButton", with a literal integer. Meanwhile app code, the console session and the Qt dialog code include "app/DialogIds.h" to get the same ids by name. If anyone renumbers an item in one place and not the other, the platform table and the UI stop agreeing, and nothing catches it at compile time. The platform layer can't reasonably include a header under app/ either, because that reverses the dependency direction. That is probably why the literals were duplicated in the first place.

I'll move the item ids into a platform header, "platform/DialogItemIds.h", with the constants in a dialog namespace. The control table can then refer to dialog::kStatusText, dialog::kFlash, dialog::kIpOctet1 and so on. Every file that included "app/DialogIds.h" switches to the new header: MainDialog, the console session, the Qt UI source and the Qt test. Not every id there is a dialog item, though. The automatic-load timer id and its 100 ms delay belong to the app, so I'll keep those in the app's dialog header, in the same dialog namespace, and have that header include the platform one.

The numbering has traps. The IP octet edits run backwards: octet 1 is 1037 and octet 4 is 1034. helpButton is 1043, not next to flashButton at 1018. The new constants must keep every existing value, and the order of kControls must stay the same, since it is indexed by Control.

While I'm in MainDialog, its onInit repeats by hand the six-control disable loop that disableProgramControls already does. I'll call that helper instead. I'll also give the helpers one shared kProgramControls array, with the Flash button first, so openProgramControls can turn it off and enable the rest.

A test should check, for every Control, that the table's id equals the expected number, including the reversed octets. It should also check that enabling and disabling the program controls touches exactly those six controls.